The tests of the imported sections read stored text through a fallback of an empty string. That makes a NULL column look the same as a column that holds an empty string, so the tests cannot tell whether the import writes the value the rest of the program expects. Fund and process lines, the payment abroad's number and the NIF-waiver indicators all need this check. The tests should fail when an absent value is stored as NULL instead of empty. They should also cover a report date that is absent and waiver indicators that are neither "S" nor "N".

Today several queries in these imported-section tests wrap columns in COALESCE with an empty string as the fallback. Take the fund and process line query, which joins TOLV_ITENS to FONTES. A NULL in NM_NM_EMPR or TIPO_PROCESSO gives the same concatenated text as an empty string there. The same holds for COALESCE(TREM_NUMERO, '') in the payment-abroad row. In the NifWaiver check, both waiver indicators and TREM_CD_REL_FONTE_BENEFICIARIO fall back to ''. The lawyer columns in the same fund query already fall back to '-', so that file treats a NULL and an empty value differently in one place and alike in the others.

The trouble is that these tests cannot see the difference that matters. Whatever reads these tables later probably treats NULL and an empty string differently. If an import change began writing NULL where it now writes an empty string, these assertions would still pass. The fix is to pick a fallback that cannot be a real stored value. I use '-', to match the lawyer columns. Then an empty string in the expected value means the import wrote an empty string, and a '-' would mean NULL.

I considered testing each column with IS NULL checks in separate queries. That would break up assertions that now read a whole line in one string, and it would make the expectations harder to read. Changing the fallback keeps each expected value where it is. For the payment abroad, the expected list still has "" in the TREM_NUMERO position, and the NifWaiver expectations such as "SN/" and "NN/" stay as written. Those tests now state more than before without being rewritten.

The NifWaiver cases so far only feed "S" or "N" as the beneficiary and country indicators, plus one case with a NIF present. I add a case with "X" and "Y" and no NIF. That pins what happens to values the file does not define. Both indicators should stay empty, not NULL and not "N", so the whole expression reads "/". With the '-' fallback, a NULL would show up as a dash, so this case checks the same thing the other changes check.

The accumulated-income test checks DATA_LAUDO for the line that has a report, "15/01/2012". It says nothing about the line with no report. I want to pin that an absent report date is stored as the date that stands for none, not as NULL. So I read DATA_LAUDO for NR_PF_PJ '123456789', cast to VARCHAR(10) and wrapped in a '-' fallback, and expect "1899-12-30". The cast gives the engine's own date text instead of the program's formatted one. This way the assertion checks the stored value directly, and a NULL would show up as the dash.

No production code needs to change if the import already stores these values as the tests now claim. If any new assertion fails, that shows where the importer writes NULL and needs fixing. The expected values of the fund and process query are not in the hunks I am touching, so I still need to check that none of them relied on the old empty fallback for a column that really is NULL. Together, the tests should pin that absent text is stored empty, that an absent report date uses the sentinel date, and that undefined waiver indicators leave both fields empty.